The memo store should stop putting up message boxes of its own. Its failures should reach the caller as a status, and the window layer should decide what to tell the user. Today store, file, settings and autostart code shows messages directly. That makes the lower layers depend on dialogs and makes it hard to test them quietly.

The StoreFixture already installs a ScriptedPrompter through a ScopedPrompter, but nothing checks what reaches it. Its header comment still speaks of "a scripted prompter" as if it were there to answer questions. Now that store operations return a Status and the shell side owns the Korean texts and does the reporting (reportStoreStatus, confirmFolderDeletion), the store must never prompt. I want every store test to enforce that. Adding EXPECT_TRUE checks to each test would scatter them and miss new tests.

So I put one TearDown override in the fixture that expects prompter.prompts() to be empty, with the message "the memo store showed a message". I also reword the header comment to say the prompter is there to prove silence. The prompter stays installed so that a stray prompt is recorded rather than shown. That turns any regression into a test failure. The memo file, settings and autostart tests get matching empty-prompt assertions.